A layout picture on layer 1 is meant to lie under the track: covered where track is drawn, but visible everywhere else. The painter test only checks a cell that holds track. A painter that hid under-track pictures completely would still pass. The test should catch that.

Today PicturesLieUnderOrOverTheTrackByLayer writes a bitmap insert record whose words give the kMiddle cell's position times 16, a 16 by 16 size, and the layer. With layer 1 it expects the track pixel in kMiddle to be kBlack and the ground pixel to be kWhite, so the picture is covered there. That confirms the "under" half only. If the painter filled every cell's background over layer-1 pictures, or skipped them entirely, both expectations would still hold, and the test would not notice that an under-track picture can disappear.

I'll make the picture two cells tall by raising its height word from 16 to 32, so it also covers the empty cell below kMiddle. I'll add an expectation that the pixel at `below` in that cell is kMagenta, which is presumably the picture's colour. I'd rather stretch the same picture than place a second one, because then a single record shows both behaviours side by side. I still need to check that `below` is defined as an offset into the next cell down and that nothing draws there. The "Yard" layer-0 case that follows reuses this record, so its expectations still need a look with the taller picture.